Saving a file over an existing save can still go wrong in a few ways. A write that stores only part of the data is treated as a failure, when it could just be continued. After a power cut the old save can come back even though the save was reported as done. Error messages name a random temporary file next to the save instead of the save itself. Saving should write all the data when the system takes it in pieces, should survive a crash once it has reported success, and should report errors against the file the user knows.

ReplaceFile makes a temporary file with mkstemp beside the target and sets its mode with fchmod. It then calls write once and treats the call as successful only if it returns exactly bytes.size(). After an fsync and close it renames the temporary file over the path, and it unlinks the temporary file on any failure. A single write call may legitimately return fewer bytes, or be interrupted with EINTR. Both cases turn a recoverable situation into a failed save. I'll add a small loop that keeps writing from where the last call stopped, retries on EINTR and returns false with errno intact on a real error. That way SystemError still reports the right reason.

Once the rename succeeds, the new file's data is on disk because of the fsync, but the directory entry change may not be. After a power loss the old save can reappear. Fixing that means opening the parent folder with O_DIRECTORY and calling fsync on it. parent_path() is empty for a bare filename, so I'll fall back to ".". I'll deliberately not report a failure there. The rename has already replaced the file, so returning false would tell the caller the save failed when the new content is in place, and unlinking the temp would be pointless since it no longer exists. Restructuring the end to return false right after unlink, and only sync the folder on success, keeps that ordering clear.

The error strings currently include temp, which carries a random XXXXXX suffix that means nothing to a user and is removed again anyway. They should name path instead. The rename error text is outside these lines, so it probably needs a look too. A test should check that the saved bytes match exactly, that no ".XXXXXX" leftovers remain after both success and failure, and that a failing write reports a message naming the save path.